When a TLS server's certificate is not vouched for by any authority, for example a self-signed one, and no fingerprint is pinned, the connection simply fails. In the window the operator should instead be shown the certificate and be able to trust it, either for this run or by pinning it, and then connect. Command-line and automated runs should keep refusing.

Today a failed TlsChannel::Handshake leaves only a failure text behind. The caller, RemoteLine::Connect, refuses the open and remembers the failure for a while, and nothing is kept that would let anyone show the operator which certificate was rejected. The channel header only exposes Facts() and BrokenReason(). I'll add a query on TlsChannel, UntrustedCertificate(), returning an optional CertificateFacts from tls_trust.h. It is filled only when a fingerprint was not configured, a leaf certificate exists, and the verify error means the authorities would not vouch for it. Any other handshake failure has nothing to offer the operator, so it returns nothing. The non-TLS build's stub always returns nothing.

The line uses this to ask once per Open. If the operator trusts the certificate, Open runs again with the session trust merged into the settings. If they refuse or nobody is asked, it fails as before. A question answered with trust skips RememberFailure so that the retry isn't blocked. Tests should cover three cases: a set fingerprint yields no facts, a self-signed leaf sets the self-signed flag, and an automated run never prompts.